The "参数设定" (setup) menu offers only the roster entry today. The award settings, award grouping and other-settings dialogs cannot be reached from the menu, so users cannot configure awards, groups or predetermined winners. The menu should offer all three, in the legacy order.

The MainMenu constructor builds the N1 submenu with only N7 "抽奖名单&". A comment there says N8, N11 and N92 are waiting for the award, grouping and predetermined-winners dialogs. Those dialogs and their openers are now being wired into TForm1: N8Click, N11Click and N92Click, plus F2 mapped to N92Click. So the placeholder comment can give way to real items: N8 "奖项设置&", N11 "奖项分组&" and N92 "其它设定". N92 has no trailing ampersand, unlike the other two.

In the menu test I widen the N1 expectation to the exact ordered list: N7, N8, N11, N92, with those captions. This pins the object names, the order and the ampersand difference. The other submenu expectations keep their current values. TForm1 also syncs the N92 entry state on create and on positionLoad, and that logic probably deserves its own test elsewhere.